In the editor, keys pressed in the same frame as a key that opens a modal screen (F1 help, the F2 to F4 prompts) are lost once that screen closes. Those keys, along with mouse presses and movement from that frame, should still take effect after the modal screen closes. For example, Space pressed together with F1 should still switch from the room view to the tile picker, and F2 with F3 should save and then load. A terminate request during a prompt should act on nothing and end the game.

Today a modal wait such as the help screen reads events from SDL's key state and then resets the input state. So anything that went down in the frame that opened it disappears. That includes another key, a control-pad button, the left mouse button, or pointer movement, and the editor never sees it after the wait. I want the input module to keep the pressed and delta state from before the wait. The wait should only stop presses and releases made inside it from leaking out. Clearing everything after each wait would be simpler, but it is exactly what drops same-frame input.

The tests need to pin this down at several levels. In the message-screen test, F3, the back control, the left button and a 40-pixel mouse move should all still register after each kind of wait. Return pressed inside the wait must still not leak out. In the modes test, pressing F1 and Space together in ModeRoom should show the help page and then land in ModeTilePicker. The file test should run F2 then F3 in one frame. A further test should cover SIGTERM during each prompt: nothing gets saved or loaded, and the frame returns Quit.